Choosing Window > Cascade, opening a file, or creating a new document arranges the child windows, but every window shrinks to its default size. That throws away sizes the forms picked for themselves. Cascading should only stagger the windows, oldest first, and leave each one its size. A newly shown child window should also be cascaded in with the others.

In FrmMain, the Window > Cascade menu entry, NewDocTimerTick and FileOpen all call mdiArea_->cascadeSubWindows(). QMdiArea's cascade resizes every subwindow to its size hint. So any form that asked for a specific size in ShowChildForm loses it as soon as a cascade runs. I don't want to stop cascading. I want a cascade in the application context that only moves frames. It walks subWindowList in CreationOrder and skips hidden and minimized frames. A maximized frame goes back to normal first. Each frame moves to a diagonal offset stepped by the style's PM_TitleBarHeight, and the offset wraps to zero once a frame would run past the viewport height.

All three FrmMain call sites switch to app_.CascadeChildWindows(). ShowChildForm also cascades after it sizes a new frame, so the new frame lands in the cascade. A test should check three things: sizes stay the same after cascading, the placement order follows creation order, and the wrap happens at the viewport bottom.